When the io thread count is left at zero, the server starts one io thread per core. Any slow non-PDF answer, such as ordering 100000 pages, then stalls every connection on its thread. The default should allow more io threads, while PDF work stays at one thread per core.

Today both HttpServerThreads fields treat zero the same way: OrOnePerCore gives io and pdf each one thread per hardware core. The io threads accept connections, read and write, and also answer requests that start no PDF work. A long answer, like a page ordering over a huge document, therefore blocks every connection that thread owns. With only one thread per core, that is a large share of the clients. The io threads also compete for the cores with the PDF pool and with other processes, and the kernel shares time by thread. More io threads gives them a fairer slice and shrinks the blast radius of one slow answer.

I generalise the helper to OrPerCore(count, per_core) and default io to four per core while keeping pdf at one. Raising pdf would oversubscribe CPU and memory with heavy work, so it stays at one. An explicit nonzero count must still win. The hardware_concurrency floor of 1 must hold when it reports 0. I update the header comments to state both defaults and the rationale. A test should check that zero gives four times the cores for io, one times for pdf, and that explicit values pass through.